If I stop a job that is being sent or is paused, the bare stop command that goes with the abort sometimes never reaches the engraver. This happens when the job sender has already wound the job down before the command is checked. A paused job that is stopped should always get its stop sent, so the machine really halts.

CommandMayGo lets a bare 'I' stop through only while sending_ or paused_ is true. AbortTransfer clears paused_ at once and marks the job aborted, and the job sender then ends the job and drops sending_. The stop itself arrives later, through the command sender's SendOneCommand. By then both flags may be false, so the stop is silently filtered out even though it belongs to the abort. A paused job is the clearest case, because AbortTransfer resets paused_ itself. I don't want to relax the filter for every bare stop. It exists to keep stray stops off the wire when nothing is running.

So I record the fact at abort time. If sending_ or paused_ holds when AbortTransfer runs, I set an atomic stopped_job_. SendOneCommand takes it with exchange(false) and passes it into CommandMayGo, which then lets the 'I' through. It is consumed by the first command after the abort, so a stale flag can't admit a later stop. The header declaration and signature change to match. A test should pause a running job, then stop it and check that exactly one eskStopped event is reported. It should also check that resuming instead reports none, and that the link ends idle and unpaused either way.